The C++ sources aren't formatted consistently. Include blocks aren't sorted, long signatures and expressions wrap in different ways, and trailing doc comments on struct members don't line up. The whole codebase, this row painter included, should follow one mechanical formatting style so that diffs stay small and reviews stay focused on behaviour.

In this file there are two deviations. The local include "FocusRing.h" comes after the theme/ headers rather than in alphabetical order. The long `key` assignment in `RowPainter::symbol` also breaks before the `=`, where the target style breaks after an assignment operator. Neither affects behaviour. The cache key is still built from the symbol's integer value, the size and the tint's HexArgb name, joined with '/'. The lookup and insert into `m_symbols` stay as they are.

I'm treating this as a formatter-driven sweep over the whole tree, not a hand edit of one file. Fixing only this file would let the style drift again. The same rules have to reach the other sources: sorted includes, parameters filled onto the opening line and wrapped with continuations aligned, aligned trailing member comments, and templates on their own line. Moving an include can change compile order if a header isn't self-contained, so the build has to pass afterwards. No test asserts formatting. Keeping the existing suite green is enough, and a format check in CI would probably stop the drift from coming back.